Reports still misbehave in three ways. After a crash during a save, a report often will not print until someone opens the database for writing, because the read-only report connection cannot deal with the leftover journal. The laboratory edits its own report files, and a query in one of them can still change the database or create a file, when report queries should only read. A template with deeply nested sections can exhaust the template engine. The wanted outcome: reports print right after a crash, writing queries are refused with the file, query name and line, and over-deep templates get a clear error.

Today a report runs on one of two connections. When the program's shared connection is in use, `ReportConnection` sets `PRAGMA query_only = 1` and turns it back off in its destructor. Otherwise it opens its own connection with `open_database_file(db, path, true)`, which is read-only. Neither guard is complete. `query_only` probably still lets some statements through, such as attaching a new file, and the read-only connection cannot roll back a hot journal that a crashed save left behind. So the first report after a crash fails. `prepare_report` prepares and runs whatever SQL the report file holds, and `render` hands any template straight to `mu::mustache`, which recurses once per section level.

For the journal, I will take a short read-write look at the file before the read-only open, on a throwaway connection named "report_recovery" that I close and remove at once. I probably rely on `open_database_file` reading the header, since that read is what makes SQLite roll back the journal; I need to confirm that. I ignore its result. If the file cannot be written, the read-only open that follows gives the real reason. For queries, I check each prepared statement with `statement_only_reads` before binding and executing. The prepared statement knows whether it writes, so I don't try to judge the SQL text, which would be fragile. I also add `allow_only_reading` on both connection kinds as a second layer. On the shared connection, the order matters. The read-only restriction goes on after the PRAGMA and comes off before the PRAGMA that lifts `query_only`, so that PRAGMA is not blocked and the program's own writes work again afterwards.

For templates, I scan the text for `{{` before building the engine. A `#` or `^` tag opens a level and `/` closes one, and I track the deepest level reached. Above `kMaxTemplateDepth`, `render` returns nothing and sets an error naming the file, the band and the limit. Triple-brace tags start with `{`, so they are not counted. I check the depth up front because a parse that has already recursed too deep cannot be rescued.

Tests should cover several cases. A template nested exactly `kMaxTemplateDepth` deep renders, and one level more gives the message. A report query that inserts, or that attaches a file, is refused with its name and line. An ordinary SELECT still runs with its bound selection value. A database left with a hot journal prints a report on the separate connection. After a report on the shared connection, that connection can write again.